The ropelength descent checks its stop budget only between steps. A single step on a tight start with many contacts can run long, because its solves each need a factorisation. While that runs, a caller who wants to cancel has to wait. The descent should also check the stop callback inside a step, before each solve's factorisation. It should then return promptly, and the polygon it returns should be no longer in ropelength than the start, so that cancellation stays responsive.

Today the descent probably calls `options.stop` once per step, at the top of its loop. On a tight start, such as the relaxed trefoil resampled to 64 points, many constraints are active from the first step. One step then runs several solves, each with its own factorisation, and none of them checks the budget. A caller who is cancelling waits for all of that to finish. The fix I want is to check `stop` again inside the step, just before each factorisation. When it says stop, the step is abandoned and the descent returns the last accepted polygon. It must not return a half-moved one.

Checking only at step boundaries, more often, would not help, because the cost sits inside one step. Giving the step its own time limit would duplicate the caller's budget. The edge case is a stop that fires in the middle of the first step. The result must then still have points. It should be the start or an accepted improvement, never empty and never longer. A stop that fires after the first step but during the second must leave `steps` at 1 or less.

The test counts how often `stop` is called and returns true on the third call. If the callback were asked only between steps, it would be asked for the third time only after two full steps had been accepted. So `steps` at most 1 together with `asked` exactly 3 shows that it is asked inside a step. I also check that the result is non-empty and that its ropelength, length/2, is at most length/(2·thickness) of the start, with a small relative tolerance.